When a download cannot be saved to the log folder, the window still names the log that was open before as the current file. The downloaded data can then be lost or confused with that older log. The download should stay the open log, plainly marked as not saved, and kept whole so it can be shown again and saved elsewhere with Save As.

Right now, when SaveDownloadedLog fails, it reports the failure and returns with currentLogPath untouched. That leaves the old file's path attached to a store that now holds the downloaded records, so the old log is named as the open log. Nothing keeps the full download either, so after the user narrows the records the rest is gone. On failure I will clear currentLogPath and have the store keep a whole copy of the log (KeepUnsaved). On a successful save I will drop that copy (ForgetUnsaved), so a later save turns it into an ordinary saved log. I am also adding OpenLogTitle, which returns the log name with " (not saved)" when the store is unsaved. That way the marking lives in one place and callers do not each build it.

Other code has to follow. The main frame needs to ask Save, Discard or Stay before it closes or replaces an unsaved log, and it has to supply a Save As path. The document's title code probably needs to call OpenLogTitle. The test should cover these points. After a failed save the path is empty, the name is the download's name, and the kept copy matches the download byte for byte. The title carries the marker. After narrowing, RestoreUnsaved brings the whole download back. Once the folder exists, a second save succeeds, clears the unsaved state, sets the path, and the marker goes away.